Composition decides that an entry is a blank page whenever its text merely contains the blank-page marker. A picture stored in a folder, or named with "(пустая страница)", is therefore swapped for the white filler. Only the marker itself should count as a blank; such pictures must be placed normally.

Today the ticked entries travel through composition as plain strings, each a path with a crop digit glued on the end. FillPages asks joblist::containsBlankMarker(entries[i]), which is a text search over the whole string, so a marker inside a path matches too. I want every entry parsed once into a path and a crop code, so that blankness is a property of the entry rather than a substring test. Hardening the substring check would keep the path/digit splitting scattered around. CompositionSettings::tickedEntries, collectTicked, FillPages, the session's filler entry and the alternate/pad/mirror helpers all change their signatures.

This timing helper builds its own settings, so it has to follow. It now fills entries with {picture, i % 2}, which keeps the same alternating 0/1 crop codes it produced before as trailing characters. The new FillPages test should pin down that a folder or file name holding the marker text still yields a real picture cell with the right path and crop. It should also check that the bare marker, with or without a digit, still becomes the filler.